Several test files each carry their own private log view that captures the lines the logger delivers. Examples are the worker fixture's view, the SDK tests' capturing view, and the network tests' waitable and capturing views. They are nearly identical copies: a mutex-guarded vector of lines, sometimes with a helper that filters lines by substring, sometimes with a wait for a line count. The copies drift apart, and each test file repeats the same boilerplate. I want one shared, thread-safe capturing log view in the test support code that every test uses, so filtering and waiting behave the same everywhere.

Today the worker fixture defines a `CapturedLogView` inside the `vqtest` namespace. It answers `IsMemo` true and `ClassName` "TMemo", queues lines under a mutex, and offers `Lines`, `With`, `Count` and `Clear`. `With` returns each line that contains the part with its time stamp cut off, taking `substr(9)` when the line is longer than 9 characters. `WaitLog` polls `Count` through the fixture's generic `WaitUntil`. Other test files keep their own variants. One has a condition variable and a `WaitForLines(count)` with a 10-second guard. One can act as a non-memo "TLabel" view. One has a `LogWith` helper that keeps the full line with its stamp.

I am moving the worker's class into a shared header under support, as `vqtest::CapturedLogView`. I am also adding a condition-variable `WaitFor(part, count, guardMs)`, so waiting wakes as soon as a line is queued instead of polling. `WaitLog` then just forwards to it. The network test's `WaitForLines(1)` becomes `WaitFor("", 1, 10000)`, because an empty part matches every line. I chose to extend the worker's version rather than the bare capturing one because it already covers filtering, counting and clearing.

One subtlety is that the SDK tests' `LogWith` kept the time stamp while `With` strips it. The assertions there use `find`, not equality, so switching to `view_->With` should still pass. The non-memo view needs care: the socket test may still need a view that is no memo, so the shared class probably needs an optional memo flag, or that case keeps a local view. That needs a look. Tests should check that `WaitFor` returns true once enough matching lines arrive from another thread, and false when the guard expires.